On a new account the data folder, and even the folders above it, may not exist yet, so the first save at exit can fail. When a save fails, the message does not say which file was affected, and a failed settings write is not reported at all. Saving should create any missing folders. Each failure should name its file and give the system's reason, one line per file. Start-up should warn when the data folder cannot be made.

Today `SaveHistoryFile` hands the data straight to `WriteFileAtomic`, which expects the folder to exist already. `SaveVariables` calls `RegWriteInteger` and `RegWriteString` and ignores whether they worked. The main form calls `MakeFolder` at start-up, and nothing there checks or shows whether it succeeded. A missing parent folder therefore leads to a failed save, and the text that comes back gives only a bare reason. I will create folders through `std::filesystem::create_directories` with an `error_code`. It creates the parents too, and it gives the system's message, such as "Not a directory". A plain true/false mkpath would give no reason.

For the settings file I will switch to `RegSet*` calls that return a result. Those calls only say yes or no, so on failure I will find the file through `RegFileName`, try to create its folder, then open the file for appending. That tells me the real reason, or else that the file's content is not a settings file. An empty data folder path (no home folder) needs its own message. The start-up warning goes through a zero-delay timer so the window exists first. The tests should cover a fresh account with redirected XDG folders, and a regular file placed where a folder should be. That case must give exactly two lines, each naming its file and the reason.